Writing a long generated statement gets slow: each time the output looks for the next point where a line may break, it re-reads the statement from its start. Output should stay exactly the same while the cost grows only linearly with statement length.

Today the public free function NextBreak builds a fresh Lexer for every call and steps it over text[0, from) before scanning on. Each piece therefore costs time in proportion to everything before it, and a statement with many blanks, or a Fortran list with many commas, is handled in quadratic time. AppendPiece also takes a const std::string&, and Rendered builds a new copy of each piece even when it holds no control code. I want the lexer state carried forward through a single pass instead. That means AppendPiece receives the statement as a string_view, the piece bounds, the lexer as it stands at the piece start, and probably the column limit. Lexer then has to become a private nested type of CodeOutput so that it can appear in that signature. Adding a second return value to NextBreak would be clumsier, and it would still expose a function that only this class needs. I also want a small Put for text that is already rendered, such as the leading tabs.

Since I am dropping NextBreak from the header, I still need to check whether anything else calls it. The break rules must not change: a piece ends after a blank or tab outside a literal, nothing breaks after a comment starts, and in both Fortran families a comma ends a piece. Java has to lex the way CLike does, and control codes must be spelled out before a line is measured. Tests should compare output before and after for long statements, literals that cross the width, comments, comma-separated Fortran lists and embedded control codes.